The idle wait is set up separately in each backend. The SDL backend has its own 50 ms constant, and the Windows layer has its own constant plus a flag for "presented since the last empty look". These can drift apart. All backends should idle the same way, from one shared rule, so their behaviour under an idle loop matches.

Today the SDL backend's IdleWait has a local kIdleMs of 50. It blocks in SDL_WaitEventTimeout when the video is Ready and falls back to SDL_Delay otherwise. The comment on it explains why the wait may be long: the loop only idles while minimised. The Windows PeekMessageA keeps its own kIdleWaitMs and a presented flag. The core state keeps presentedSinceIdleLook. The same policy, including when to wait and for how long, lives in three places. I want a shared LoopIdle in platform/common/loop_idle.h. It would hold the wait length as LoopIdle::kWaitMs and decide when a wait is due.

For this file, only the length has to come from LoopIdle. Whether to wait is decided by the caller, probably the core's PeekMessageA through its LoopIdle member. So IdleWait keeps its two branches and just uses LoopIdle::kWaitMs. The reasoning about why the wait is long belongs next to LoopIdle, so I cut the comment down to what stays true here: the event that ends the wait stays queued, and a signal is seen within the wait. The declaration's comment in the backend header should also change from "a few milliseconds at most" to point at common/loop_idle.h. A test should pin down that an empty peek waits only when no frame was presented since the last look.